The test for page colours, background patterns and live colour preview builds a whole main window just to drive a few page commands. That makes it slow and couples it to the frame's layout. It should check the same outcomes at the command level, next to the other page command tests. Those outcomes are the chosen colour, the picked pattern file with tiling, and hover previews for the page and shadow colours.

Today the colours-and-patterns test sits with the shell tests and uses the full Shell. It sets the colour through s.ribbon(), picks the fifth pattern with setCurrentIndex followed by s.run, and reaches the preview path through s.frame->collageCommands(). None of that needs a window. The other PageCommands tests in this file already use the lighter Handlers fixture, which exposes s.session, s.ribbon, s.commands and a run that probably takes a gallery index directly. So I'll move the test here, drop it from the shell file, and keep every expectation the same. I also need to include QFile for the existence check.

The test should pin down several things. A chosen colour of (10, 20, 30) becomes 0xFF0A141E, with full alpha. Gallery index 4 resolves to a path ending in "/pattern/5.png", because the file names count from one while the index counts from zero. That pattern is tiled, and its file really exists on disk, not just as a path string. Previewing a page colour applies it straight away and clears the background image path, so a hovered colour replaces the pattern. Previewing the shadow colour sets shadowColor to 0xFF0000FF. Going through s.commands.preview rather than the frame's copy also confirms that the preview path works without the frame.